A database that should be writable by every user is opened in a folder that all users can write, while the module runs elevated. Today the connection opens the file by path like any other. It follows whatever stands at the database or journal names and trusts everything stored in the file. When a connection is made with `allowWrite`, it should open and write only genuine files inside that folder. It should refuse the open (state 11) when a link sits at those names, and it should not act on triggers, views or schema that other users wrote into the file.

Today the constructor keeps the folder, file name, step table, `checkSchema` and `targetVersion`. `allowWrite` only decides the folder's access list after opening. `Open` calls `sqlite3_open` on the native path with the default VFS, so SQLite resolves the database name and its `-journal`, `-wal` and `-shm` companions itself, following any link found there. A link or a hand-edited file placed by another user then decides what an elevated process writes or executes. I keep `allowWrite` as `sharedFolder_` and, in that mode, open through `SharedFolderVfs()` with `SQLITE_OPEN_NOFOLLOW`. `NOFOLLOW` alone probably governs only the main file name, while the VFS routes every file SQLite opens by name through the checked open call and refuses a write-ahead log. If the VFS can't be had, the open is refused rather than falling back. Before opening, `RemoveLinksBeside` clears links at the four names and fails the open if any was present.

After the open, `DistrustContent` turns on defensive mode and turns off the trusted schema, triggers and views. It reads back each applied value and treats a mismatch as refusal. It also turns on `cell_size_check` and sets `mmap_size` to 0. On any failure `Open` closes the connection. The header comments for state 11 and `allowWrite` need to describe this. Tests should check the following: a link at the database or journal name yields 11 and the link is gone afterwards; a trigger stored in the file never fires; schema writes fail; and opens without `allowWrite` behave as before.